The rendered two-line input text comes out wrong: a full line of 18 characters plus CR LF, a second full line of 18, and a terminating zero does not fit the buffer it is rendered into, so the end gets cut off or overruns. The whole text should fit, including the terminator.

The state buffer, kInputStateSize, holds two lines of 18 characters and a zero, which is 37. The rendered text adds CR LF between the lines. That makes 18 + 2 + 18 + 1 = 39. kInputTextSize is set to 38 today, with a comment that reads "line, CR LF, line, zero", so the arithmetic was simply off by one. When both lines are full, the final character or the terminating zero has no room. I'll make it 39 and spell out the counts in the comment so the sum is easy to check. The other constants stay as they are; I'm only tidying the alignment of their comments.

The code that renders into this buffer still needs a look. If it hard-codes 38 or computes a bound like kInputTextSize - 1 in a way that assumed the old value, it has to follow the constant. Any static_assert tying the sizes together needs the same check. A test should render two full 18-character lines and check the result is exactly 38 characters plus the terminator, with nothing truncated.